When closing the audio stream hangs because the device takes no buffers, the fallback that lets go of the stream can close it a second time. The close that was already waiting finishes on its own once the stuck thread ends, so the stream's buffers get released twice. The stream should be released exactly once on that path.

The close method runs `audio.closeStream()` through `RunBounded(stopBound_, ...)`. When that bounded call does not finish, the close method falls back to `LetGoOfStream()`. That fallback terminates the stream callback thread and waits up to `kThreadEndWaitMs` for it to end. Then, if `audio_->isStreamOpen()` still reports true, it issues its own bounded `closeStream`. On the close path this is wrong. The first close is still sitting in the library waiting for the thread. Once `TerminateThread` ends that thread, the waiting close carries on and releases the buffers and device objects. The fallback's second close then releases the same things again. `isStreamOpen()` can still say the stream is open while that first close is finishing, so the check does not guard against this.

I'll let the caller tell `LetGoOfStream` whether a close is already pending. Only the close path passes that it is. Every other caller keeps the default, where no close is pending and the fallback still closes the stream itself. The error callback, the thread termination and the swap to a new library object stay the same. A test should stall the device during close and check that the buffers are released only once. A second test should stall a non-close operation and check that the fallback still closes the stream.